The application's main entry does not register the student windows, and saving a new student from the record window does not record the student's first payment. The app should open the student windows, and enrolling a new student should take the first payment in the same step, so no enrollment is left without it.

Today main registers the staff, studio and console windows, sets the initial console for a successful login, and then runs the app. Nothing registers the student windows, so their entry points are probably not reachable from the app. Even when a new student is saved, nothing ties that save to taking the first payment. The student windows live in their own module, and the enrollment-with-payment behaviour lives in tuition. I want to keep that coupling out of the student record window itself and wire it in at startup, so I call RegistrarVentanasAlumnos and then tuition::RegistrarAltaConPrimerPago. Both go before setConsolaInicial, next to the other registrations.

Ordering probably matters: the student windows should be registered before the payment hook is attached, and that order still needs checking. The hook's comment should say that the record window's save of a new student records the first payment along with it. The benchmark operation should pin down the outcome of one new-student save: the lock, the ID card, the rows, the folios and the receipts. It can capture the printed receipts with a recorder and answer the first-payment dialog with a script.